Today a settings file whose count value falls between whole numbers, such as 64.5 for a spin-box count, fails to load with "the allowed values are whole numbers". It should load the way the box would show the value, rounded to a whole number. The load should tell the user when that rounding is more than noise. Combo indices should still be rejected unless they are whole. A script that writes 1.0000001 in single precision should still land on entry 1.

Right now SettingsRequiredReader::integer rounds a value to the nearest integer only when isRoundingNoise says the gap is noise. Anything else goes to wholeInt32 unrounded and becomes notWhole. That lumps counts shown in spin boxes together with combo indices. A spin box would simply round 64.5, the same way a decimal box rounds to its decimals. So for a row that the range table marks as a count, I take row->shown(value) as the value used. I still mark the field notWhole if the result does not fit an int32. When the difference is not noise, I record the object, key, file value and used value in rounded_.

To look up the row, the reader needs the object key, and readSettingsObject passes codec.key. I only append the collected counts to document.roundedCounts once the record reads cleanly. The box-rounding report then turns them into messages. Indices keep strict wholeness, relaxed only to the float-epsilon tolerance of isWholeIndex. I apply that tolerance in wholeIndex too. Tests should check that 64.5 loads as the rounded count and is reported, that 41.0000000001 loads silently, that 1.0000001 selects entry 1, and that 1.5 as an index still fails.